Writing a timestamp's seconds text is slower than it needs to be on hot export paths: the six microsecond digits come out one at a time, by division. It should write them faster, producing exactly the same text with the same rounding and sign.

WriteSeconds rounds the nanoseconds to microseconds and writes the sign and the whole seconds with to_chars. It then writes a '.' and the six fraction digits, filling them from the back with a modulo-and-divide-by-10 loop. That is six dependent divisions per timestamp, and this runs once for every row written. The number formatter in another file already writes digits two at a time from a "00"–"99" table. I plan to move that table behind a shared WritePair helper in a detail header, so both places use one table and I don't copy it here.

The fraction is below 1,000,000, so I split it into three pairs: fraction / 10000, fraction / 100 % 100 and fraction % 100. Each is below 100, which WritePair needs. I write them at out+1, out+3 and out+5, after the '.', and return out+7, the same end as the old out+6 after out had moved past the dot. A test should pin down leading zeros in the fraction (such as 0.000001), a negative time, and rounding up into the next second.